The crawl state, the search run, the fetch slot state and the link record (urlinfo) still name their members in PascalCase: SearchMode, Phase, PageTitle, StartPageTitle, SubstringPhaseDone, ShowSlotProgress, StartUrl, StartSiteRoot, TemporaryStorePath, DiskDirectory, Url, Kind, PageUrl, DocumentText, Level, EndSkipped and others. The rest of the code uses lowerCamelCase for members such as extras, thumbnailsMode, folderFollowsName and pictureListCheckBoxes. The mix makes the code harder to read and review. These members should follow the lowerCamelCase convention everywhere they are declared and used, including the tests, and the behaviour should not change at all.

In this file the search commands read and write the shared state through members with two spellings. m_.state.SearchMode and m_.state.Phase sit beside m_.run.extras.thumbnailsMode and run.pictureListCheckBoxes. run.StartUrl and run.StartSiteRoot sit beside run.folderFollowsName. The urlinfo record is filled through start.Url and start.Kind. Nothing here is broken. The problem is that the PascalCase members are probably older names that were never brought in line with the lowerCamelCase used for every newer member, so anyone reading the code has to remember which spelling each field uses.

I am making a pure rename to lowerCamelCase. On CrawlState that covers searchMode, phase, pageTitle, startPageTitle, substringPhaseDone and showSlotProgress. On SearchRun it covers startUrl, startSiteRoot, temporaryStorePath and diskDirectory. On urlinfo it covers url, kind and pageUrl. On the slot state it covers documentText, level, endSkipped, responseClass and endReason. I considered keeping the old names as aliases or adding accessors so the change could be done in stages. I decided against it, because two names for the same field is exactly the inconsistency I want gone. The compiler will point out every place that still uses an old name, so doing it in one sweep costs little.

In this file the touched paths are getAnyPictures, getThumbnails, getBigPictures, continueSearch, startSearch, beginRun and newSearchEntry. Only identifiers change. The order of the steps stays the same and so do the conditions. Big-picture searches still skip mayRemoveOldestSearch and keep their site root. A picture given as the start address still clears temporaryStorePath and marks phase.named() and substringPhaseDone. continueSearch still returns early when phase.running(). I need to take care that I do not accidentally merge or reorder any of these statements while editing them.

The other files need the same treatment, because the header declarations change. The page analysis code uses phase.waitingForTitle(), startSiteRoot, substringPhaseDone and documentText. The scheduler uses startUrl, phase.begin/wake/going, showSlotProgress, endSkipped, level, responseClass and endReason. The test helper CrawlSteps sets searchMode, startUrl, diskDirectory, pageTitle, and the record's pageUrl, url and kind. Other users of these structs probably exist, so I will build the whole project and check each error rather than trust a text search.

There is one edge case to watch. A local variable or parameter might already be called url, kind, level or phase in a scope that also reaches a member with that name. After the rename this could cause shadowing. With the explicit state. and run. qualifiers in this file that seems unlikely, but I should check that warnings do not increase. I also need to confirm that nothing serialises these members by their names, for example as string keys in a stored record. encodeLinkRecord and decodeLinkRecord should be looked at to make sure the format on disk does not depend on field names.

For tests, the existing crawl-step tests act as the safety net: they should pass unchanged apart from their own renamed member accesses. It is worth confirming that a link record encoded with the new names decodes back to the same url, kind and pageUrl. It is also worth confirming that a start-as-picture run and a big-pictures run still reach the same phase and substringPhaseDone values as before. That shows the rename has not changed any behaviour.